Left-aligned text drawn through the shaped-text cache spills past its box when it is too wide or too tall, while the centred version is cut at the box. Both should behave like QPainter::drawText, so cached drawing never paints into neighbouring cells or widgets.

Today drawLeft fetches the cached Entry and calls drawStaticText at box.x() and lineTop(box) with no clipping at all. drawCentred computes its start point from e.advance and already has the logic to cut text at the box. That logic checks e.advance against box.width() and m_lineHeight against box.height(), and takes the plain drawStaticText path only when both fit. So a long label drawn left-aligned overruns its box, which drawText would never do.

I'll move drawCentred's check and clip into one private const helper, drawClipped, that takes the draw point, the box and the Entry. Both public methods compute only their start point and call it. I could clip unconditionally, but a clip costs more than the glyphs, so the common case of text that fits stays a single drawStaticText. The header comment should now say both methods cut at the box and that pen and font come from the caller.

A test should check that drawLeft with text wider than its box paints nothing outside the box. It should check the same for text taller than the box, and that text which fits renders as before.